When a test helper cannot write a file, the test carries on anyway and fails later, or passes, for the wrong reason. This happens, for example, when it plants a file where the settings folder should be, or saves the config inside it. A failed write should stop the test right there, at the line that wrote.

Today `WriteAll` returns nothing and fails the test from inside itself. Qt's check macros only return from the function they sit in, so the failure is recorded but the slot keeps running. In this settings test that means setting permissions on a folder whose file never got written, then checking behaviour that depends on it. The failure then shows up somewhere else, or not at all. A helper cannot end its caller, so the caller has to. I am making `WriteAll` return a bool marked `[[nodiscard]]`, and every call becomes `QVERIFY(WriteAll(...))`.

This covers both branches here: the "file" case and the folder cases, including "000". The attribute makes the compiler flag any call left unwrapped in other tests. `ChooseRow` has the same flaw and gets the same fix. The wait in `ErrorBoxOfStart` also has its timeout ignored, so it should report that neither a box nor a run came.